The test sources and the forms-register header no longer follow the project's agreed code style. Trailing comments have two spaces before the `//`, and some comment tables are padded into wide columns. One-line free functions, template heads on their own line, include order and over-long expectations also differ from the rest of the code. Because of this, every formatter pass over these files produces unrelated noise, and real changes are hard to review. The files should be brought into line with the style so the formatter leaves them untouched. No behaviour or test meaning may change.

This test file checks the child-window register: opening a title once and bringing it back, windows leaving the register when destroyed, titles following the current agent, record ids and button presses, the register being outlived by its windows, and the save-to-file helper. None of that needs to change. What is off is the layout. Trailing comments sit two spaces after the code, as in `m.Open("Ohmix - Solar Exposure", false);  // no record agent`. The namespace closes with `}  // namespace`. `AgentOf` is a free function squeezed onto one line with its body.

The style the project settles on puts one space before a trailing comment. It keeps short free functions on separate lines, while short member functions defined inside a class may stay on one line. The header keeps `QWidget* Form() const { return m_lastForm; }` as it is, which fits that split. So `AgentOf` opens its brace on the signature line and returns on the next. The comments on the open-again check, the destroyed-window checks, the no-agent rename and the outlived-register test each lose one space. Nothing inside the expressions moves.

I could fix these few spots by hand, but then the next formatter run would keep finding other spots in the sibling files. The same style rules touch the agent tests, the value-conversion tests and the register header. So I would rather apply the style to all of them at once and keep the formatting step repeatable. Hand edits tend to drift, and a file that the formatter leaves alone is the actual goal.

The places that need care are the aligned comment blocks. In the literal-case table, the comments are padded out to one shared column. Under the new style, consecutive trailing comments probably still line up, but with tighter padding. An entry like `{"16", 4, "16"}` that is split off by uncommented lines stands alone with one space. The brace-initialiser rows of cases get re-columned too, so their cells shift. Long expectations in the agent tests wrap differently. The `QStringList` of focus names breaks at another element, and the `BoundStatement` check moves its expected string to a second line. These moves are whitespace only, and I must not alter any string literal, type code or comparison while they happen. The include of `KorvelLoaders.h` moves into sorted position. That is harmless only if no header there depends on include order, so I should check that it still builds.

In the header, the member comments on `Title`, `Agent`, `Parent`, `Menu`, `StatusBar` and `ShowForm` get the same single-space treatment. `Parent`, `Menu` and `StatusBar` are realigned as a group. This touches comments only, not the declarations, so the struct layout and the public interface stay as they are.

As for tests, there is nothing new to pin down. This is a pure layout change, and the existing suite is the check. Every test should compile and pass exactly as before, with the same expectations and the same counts: two forms after reopening the same title, index 0 for the meter window after the PV window closes, and index 1 when it is opened again. The check that matters is that the formatter, run again over these files, reports no changes. If the project has a format check in its build, these files should now pass it.